The main window and the start window each decide on their own whether a drag carries local files and which URLs to hand on when they are dropped. The two checks are written differently and could drift apart, so the same drop might be accepted by one window and refused by the other. Both windows should follow one rule for dropped files, and that rule should be testable on its own.

MyWindow uses an anonymous-namespace helper, allLocalFiles, which takes the URL list and requires it to be non-empty with every URL a local file, written with std::all_of. StartWindow has hasLocalFiles, which takes the QMimeData and does the same check with std::ranges::all_of. StartWindow also reads mimeData()->urls() again when it emits filesDropped instead of reusing the list it checked. The two helpers agree today only by chance. I will move the rule into one shared function that takes the QMimeData and returns the URLs to use, with an empty list meaning "reject". That one result drives acceptProposedAction in dragEnterEvent, and the early return in dropEvent, and it is also what filesDropped emits. Both windows then drop their private helpers and their QMimeData and algorithm includes.

A test of the shared function should cover mime data with no URLs, only local files, and a mix of local and remote URLs, so the accept-or-reject choice is fixed in one place. Testing the windows themselves needs widgets, so the test main probably has to create a QApplication rather than a QGuiApplication.